The high-quality mask test for lines declares a one-off struct and a separate cases array, with a long comment, just to loop over three mask edges. It is harder to read than what it checks, and it also asserts that column 11 is left white, which has nothing to do with its subject: how lines take the mask by quarters of the pixel. The test should read compactly and check only column 10 and the effect of the closed mask.

Today the test builds a horizontal 1-pixel line and loops over three cases, each a mask right edge and the number of the four line samples in column 10 expected inside it. For each case it draws two masks, the first ending at 2.0 and the second at the case's edge, draws the line under each, and checks three pixels. Column 10 must match the expected coverage. Column 9 must stay at zero green. Column 11 must stay white.

Two things bother me. The struct with named fields and the separate array make a lot of scaffolding for three pairs of numbers. I can iterate directly over an initializer list of pairs of a double and an int, with the mask edge first and the sample count second. That needs the utility header included. It is the same tightening being done to the line-width test, where a local struct becomes a loop over a bool. The comment can also lose its opening restatement of the 2 x 2 grid, since the test name already says it. The second issue is the column 11 check. It asserts something beyond the rule the test names, and it probably depends on how samples near the mask edge fall past the pixel border, which this test should not fix. I drop it rather than move it elsewhere.

What the test should still pin down: at edges 10.1, 10.3 and 10.7, column 10 gets 0, 2 and 4 of 4 samples, reported by mask edge on failure. Column 9 stays black in green, which shows the first mask, closed at 2.0, has no say once the second one replaces it.